Downloading into a local file is supposed to leave an existing local file untouched when the download is refused. Today that holds only when the server refuses to open the remote file. Some servers, OpenSSH among them, let a folder be opened for reading and fail only on the first read. By then the local file has already been truncated (overwrite) or opened for appending (resume). A mistaken download, such as naming a folder, must not damage or touch the user's local file. Only a download the server actually answers should do that.

Right now `Get` with a local file name calls `LocalFileExists` to check whether the file is there. If it is and `mayOverwrite == resume`, it throws `EIdFTPFileAlreadyExists`. Otherwise it opens the remote file with `OpenRemote` and then immediately calls either `local.Create` or `local.OpenAppend`. The resume offset comes from `local.Position()` once the file is open. The comment says opening the remote file first keeps a refused download from touching the local file. That only covers a refusal at open time. A folder on OpenSSH passes the open, and its first read reports the error. So in overwrite mode the user's file is already truncated when `Download` calls `Fail`. In resume mode the file has been opened for appending for nothing.

The local file therefore has to be opened at a later point: when the server has actually answered the first read request. I considered asking for the remote file's attributes up front and refusing anything that is not a regular file. But `Receive` deliberately avoids that round trip per file, and it would still miss other first-read failures. Reading ahead and holding the first chunk in memory would also work, but it complicates the pipelined request loop in `Download`. The simplest hook is a callback. `Receive` and `Download` take a `std::function<void()> answered`, and `Download` calls it when the reply for the request at the starting offset comes back. That happens after the `got < 0` check and before anything is written. Only one request has that offset, so the callback runs exactly once. The stream overload of `Get` has nothing to open, so it passes an empty function, and the `answered &&` guard handles that case.

Because the local file is not open yet when the transfer starts, the resume offset can no longer come from `local.Position()`. I plan to replace the existence check with a `LocalFileLength` that returns `std::optional<int64_t>` from `lstat`'s `st_size`. This gives both the existence test and the append offset in one step. The refusal rule stays the same. Appending happens when the file exists and `resume` is set. Otherwise the callback creates (truncates) the file. One edge case is an empty remote file. Its first read returns 0 bytes without error, and the callback must still run so that an empty local file appears, as it did before. I need to confirm that `Download` reaches the same point for that reply. A subtle difference is that `lstat` reports the size of a symlink itself, not its target. Previously `OpenAppend` would probably have followed the link. This is worth a look, but it is no worse than the existing existence check, which also used `lstat`.

The header comments on `Get` and on the private `Receive`/`Download` declarations need to describe the new moment. The comment inside `Get` about the remote file being opened first also needs updating. `local.Flush()` after `Receive` stays. It is only reached when the callback has opened the file, since any earlier failure throws.

The test for a refused download should grow a case that pins this down. It makes a folder on the server, downloads it with overwrite allowed onto a local file holding known content, expects `ESftpStatusError`, and checks that the local file still holds exactly that content. The existing missing-file cases must still leave no local file behind.